The Help button in the Preferences dialog should open the Flicker FAQ at the section on choosing a strength. Today the help window can only show a document from its beginning. It is also a plain window, so while the modal Preferences dialog is open the help window cannot be used. It should open on top of that dialog, accept input there, and be scrolled so the relevant heading sits at the top. Help opened from the menu should still be an ordinary window that starts at the beginning of the document.

Right now ShowDocument loads the RTF, moves the caret to the start, calls ensureCursorVisible, sets the caption and shows the window. There is nothing for choosing a starting place, and the window is always non-modal. So help opened from the modal Preferences dialog is blocked by that dialog. I will add a startAt text and an aboveModalDialog flag, both with defaults so that existing callers keep working. The window modality (ApplicationModal or NonModal) and the stays-on-top hint can only change while the window is hidden. So I hide the window only when the modality actually differs, then show it. That way a window already open from the menu is not made to flicker for nothing.

Positioning has to happen after show(), when the viewport has its real size. To bring the heading to the top rather than the bottom, I first move the view to the end and then place the cursor at the start of the match, so ensureCursorVisible scrolls up to it. If startAt is empty or not found, the caret stays at the start. Tests should check three things. First, from Preferences the help window is the active modal widget. Second, the view is scrolled away from the top and the caret's block is the heading. Third, a later menu request brings back NonModal with the caret at position 0.